When a log record carries a second date-shaped field after its own leading date, the summary wrongly treats that embedded date as the start of another record. It should count only real record starts, so a record holding a date inside it stays one line and day summaries stay correct.

The test named for unreadable records of the day already checks that text resembling a date but malformed, like "06x12:2026", is not counted as the start of a record. The remaining gap is a well-formed date key in the middle of a record: the log is a stream of fields separated by "  ,  " and records ending in "#", and a record start is probably found by searching for the date key anywhere in the text rather than only at a record boundary. If so, a record whose second field is logDateText(kToday) gets split, and summarise yields the wrong line count.

The fix belongs in the record splitting, which probably needs to accept a key only at the beginning of the text or right after a "#". That seems better than tightening the date pattern, because the embedded text is a perfectly valid date. The test appends such a record to the known good one and expects exactly two lines, not three, from summarise(good + embedded, 0, 0).